Tapping a text field's clear button empties the text, but the field's owner is never told. Code that reacts to edits therefore goes stale. The comment composer keeps its "发送" title after the text is gone, when it should go back to offering photos. A danmaku draft can survive a clear and reappear the next time the composer opens. A clear made with the button should count as an edit, just as if the user had deleted the text by hand. A refused clear, or a clear of an already-empty field, should report nothing.

Today the clear button's touch-up-inside handler asks `shouldClear` and, if allowed, calls `m_edit->clear()`. It sends nothing afterwards. Typed keys do reach owners through editing-changed, so any state built on that event drifts as soon as the button is used. That includes the comment composer's trailing button and the danmaku composer's draft. The header comment on the class says only that editing sends editing-changed, and the user's tap on the clear button is plainly an edit.

I could make every owner also listen to the clear button, or hook `shouldClear` and treat a true answer as the edit. Both push the burden onto each caller. `shouldClear` is also asked before the text changes, so an owner reading the field there would still see the old text. Sending editing-changed from the field itself, after the clear, keeps one event meaning "the text changed." Owners then read the emptied text as they would after a deletion.

There are edge cases. If `shouldClear` refuses, nothing changes and nothing is sent. If the field is already empty, clearing changes nothing, so I record whether there was text before clearing and send only then. I don't want a spurious edit for a no-op. The header comments for the class and for `shouldClear` should say that the clear sends editing-changed after the answer. An existing test that collects events across begin, edits and end should now expect an empty string between "猫" and "end", because it uses the clear button. Its refused clear still adds nothing.

A new test should work through real clicks at the window. It types "yz", clicks the clear button where it is drawn, and checks the following: `shouldClear` is asked once while the text is still non-empty, the edits are "y", "yz", "", the field stays first responder, and the button hides. It then refuses the clear after typing "猫" and checks that the text stays, the ask count rises and no new edit appears. Tests in the page's own suites should confirm that the photo button comes back and that a cleared danmaku draft is gone.